Test fixtures each reload the program's data tables from files in the program directory, by hand and in slightly different ways. The virtual organizer now needs tables handed to it as well. The tests should share one loaded copy of the program tables, so the fixtures agree and the files are not read over and over.

Right now the progress window fixture builds its code tables by calling LoadCodeTables on code.dat under KIVO_PROGRAM_DIR. Other tests do the same through DataFilePath or paths_.tables_dir, and some also read sort.dat and char.dat. The VirtualOrganizerOptions that this fixture fills in carries no tables at all. Elsewhere, AppliStore is losing its constructor that takes a directory, MainCommands is starting to take tables as a constructor argument, and VirtualOrganizerOptions is gaining a tables field. So every test that builds these objects has to supply loaded tables itself.

I'll point the fixture at the shared ProgramTables() helper from support/tables.h. It takes its code tables from that helper and gives organizer.tables its own copy of the helper's tables, so the test side and the virtual organizer read the same data. One shared loader is better than keeping a per-fixture LoadCodeTables call, because the sort tables and allowed table then come from the same place too. After the change, the test should still pass with its existing sample-store setup. Whether the shared loader is cached and whether it fails loudly on missing files still needs a look.